The times-table heat map colours each cell only by its share of wrong answers, so a fact that is answered correctly but slowly looks as good as a mastered one. The map should colour each fact by what the fluency model says of it: known, being learned, or not yet. Each cell should show its usual answer time so slow facts are visible without opening the tooltip. This applies on screen, in the tooltip, and in the PDF report.

Right now `ShareColour` turns a wrong share into a hue from green at none to red at half or more. `CellText` prints that share as a percentage, and "мало" appears when the cell is not judged. A fact answered right but in six seconds therefore shows green and "0 %", which misleads. The fluency model already gives each fact a status. The cell should carry that status, and its colour should follow from it. A discrete map of Known, Learning and NotYet to green, yellow and red fits better than blending time into the hue, because the status already accounts for speed. TooFewAnswers gets no colour, so the return type becomes an optional colour. The cell text becomes the median time in seconds. A cell judged with zero answers (probably by the reverse fact alone) shows no text.

The tooltip should state the status text rather than the percent. The report painter needs to fall back to white, and its titles and legend should lose "доля неверных". Tests must pin the status and time text per cell: 7×8 is Learning at "4,5 с", and 9×9 at 6,5 s is no longer green. The report test should look for the yellow pixels of 7×8 instead of red.